When the sound server stalls and the output stops asking for data, the play queue keeps concealing forever and reports playing. The queue should stop playing once concealment has lasted its keep-alive time, whether or not the output ever pulls again.

Today, concealment ends only through conceal, which runs only when the output pulls. The existing test concealsOnceThenSilenceThenStops checks that pulling past PlayQueue::KeepAliveSeconds stops playback. If the output asks for nothing, that check never runs, so playing and concealing stay set and isPlaying lies. I add a small expire(now) that clears both flags when the queue is playing, concealing, and now - concealStart is greater than KeepAliveSeconds. I keep the time-limit logic inside the queue rather than duplicating it in Audio. Audio's periodic logConcealments calls it under queueLock, taking seconds() before the lock.

For the test, I use a fresh queue. I push one block, then pull at 0 and at 0.1 so concealment begins. Then I call expire just before and just after the keep-alive limit, a hundredth of a second to either side. This pins the boundary: still playing before the limit, stopped after it, with no pull in between.